Every parsed message record stores its own id, but the id is always just the message's position in the chat's message list. On large imports that redundant field costs memory at the peak, about 8 MB per million messages. Drop the stored id and shrink each record. The JSON output, the page's reads and the tests must still agree on the layout.

Today `Message` begins with a `std::uint32_t id` that `parseInto` sets to `messages.size() - 1` right after `emplace_back`. That makes the record 40 bytes, with `type` at offset 4, `hasAttachment` at 5, `senderIndex` at 8, `timestamp` at 16, `text` at 24 and `attachmentFileName` at 32. The page reads these records in place, which is why the static_asserts here pin the offsets. The id never carries anything the index doesn't, so I'm removing the field instead of narrowing it.

Once it is gone, `type` and `hasAttachment` sit at offsets 0 and 1. `senderIndex` aligns to 4, `timestamp` moves to 8, `text` to 16 and `attachmentFileName` to 24, and the size becomes 32. I'm updating the asserts to match. The page's reader probably hardcodes the old offsets and stride, so it needs a look too. `printChat` must produce the same "id" in its JSON, taken from the loop index. The unit tests and the fuzzer can drop their id checks, while the comparisons of the other fields stay. The static_asserts are what pin the new layout.